The code that builds a source's value bar, and the quick and full tests that use it, spell out how many bytes each test reads as bare literals: 8, 16, 7, 56 and 64. Nothing ties these to one another or to the look-ahead bound. The outcome should be that each count is defined once and the bounds and shifts follow from it, with behaviour unchanged, so the pieces cannot drift apart.

Today BarOf turns a bar off when `start + digits >= 16`. It packs eight bytes into `leading`, allows the quick test when `digits <= 7`, and sets `atShift = 56 - 8 * digits` and `beforeShift = 64 - 8 * digits`. Elsewhere, kBarLookAhead is `1 + 16` and the digit scan in FullTestTurnsAway's fallback loop stops at 16. These are all the same two facts: the quick test reads eight bytes and the full test sixteen. I'll name them once, as byte counts, and derive the most digits each test can serve as the byte count minus one. Then the bounds become `start + digits > kFullTestDigits` and `digits <= kQuickTestDigits`, the packing loop runs to kQuickTestBytes, and kBarLookAhead and the scan loop use kFullTestBytes.

I'll write each shift as 8 times the distance from the lowest byte, because byte i of the big-endian eight reaches the low byte after a shift of 8 × (7 − i). That makes it plain why W uses `kQuickTestDigits - digits` and W − 1 uses `kQuickTestDigits - (digits - 1)`. The arithmetic matches the old code exactly, so this is purely a refactor. A test should pin that down: for digits 1 through 7, `atShift` and `beforeShift` keep their old values. A maximum with `start + digits` equal to 15 still gets a bar, 16 gets none, and 8 digits is active but not quick-testable.